The File menu has a "Run macro..." item, but choosing it does nothing. The Tools menu lists a plug-in for each "*.plugin" file it finds, and clicking one of those does nothing either. Users can see macros and plug-ins offered in the menus but cannot run them from there. Choosing "Run macro..." should ask for a macro file (".txt" by default, and the file must exist) and then run it. Each Tools item should run its own plug-in file. A plug-in whose file name contains "&" should show that character in its caption instead of having it read as an accelerator.

At the moment createMenus adds the "Run macro..." action and never connects it, so it has no effect. ScanPlugins adds one Tools action per plug-in and stores the plug-in's path in the item's data, but it connects nothing to the item. It also passes the caption to addAction unchanged, so any "&" in a plug-in file name turns into a mnemonic marker and disappears from the menu. There is now a macro host that exposes RunMacroFile(window, path), so both menus can use it.

For "Run macro..." I'll add a RunMacro1Click slot. It sets state.IgnoreMouse the same way the other dialog-opening handlers do, builds a platform::FileDialogRequest from the title, filter and default-extension constants in the macro host header, sets mustExist, and runs the macro only if the dialog was accepted. For plug-ins, each item's triggered signal goes to RunPlugin1Click(item), which reads the path from item->data(). I could rebuild the path from the caption plus folder, and the caption text suggests that route. I won't do it, because the caption gets escaped ("&" becomes "&&") and a menu style may add or strip "&" characters. The caption also loses the letter case of the extension. The stored path is the actual file the scan found. An empty path means I skip the item. Escaping "&" to "&&" for display therefore only affects the caption and does not change which file runs.

The header has to declare the two new slots. Other places should use the same entry point: a dropped or command-line ".txt" macro in OpenFileByExtension, and main skipping app.exec when a macro has already requested exit. A test should confirm that a plug-in named with "&" shows it literally and still runs the right file. It should also check that a cancelled dialog runs nothing, and ideally that running the demo macro end to end produces the expected report.